The task summary text, schedule names and similar user-visible strings are built as plain std::string literals. Qt's translation tooling cannot see them, so they always appear in English even when the rest of the wizard is localized. The headings ("Task name:", "Task type:", the MySQL server headings), the "database(s), table(s)" counts and the task type text should all go through Qt translation. The summary should come out as a QString the UI can show directly, and its layout should not change: indented value lines and CRLF line ends.

Today the summary builder returns std::string. Value indents the text with four spaces and ends it with "\r\n". DatabaseCounts builds "D database(s), T table(s)" with std::to_string. Each section concatenates an English heading literal with kLineEnd and its value. None of this reaches lupdate or QCoreApplication::translate, which is why localized builds still show English. I'll switch the helpers to QString. Headings go through a small helper that translates under a "TaskSummaryText" context, and each literal is marked with QT_TRANSLATE_NOOP so extraction still finds it. The counts become one translatable pattern with %1 and %2 placeholders, so translators can reorder them instead of getting fragments glued together. Task fields are still std::string, so I'll keep a std::string overload of Value that converts with fromStdString.

The type text passed in is produced by TaskTypeText, which returns a std::string. Rather than changing that return type, the callers (CMainPage::OnSetActive and CTaskPropertySheet::AddPagesForType) can translate it under a "TaskTypeText" context before storing it in m_strTaskTypeText. That keeps the draft's std::string field and the shared mapping untouched. Sibling helpers such as ScheduleName, TableItemText, TableRowText, FileSizeText and FormatRunTime move to QString the same way.

The existing tests compare against std::string literals. Each call except ExportTypeWord's gets a .toStdString(), including the .find() check that the given type text appears as " Given text\r\n". That check matters: it shows the sheet's text is used rather than one derived from the task's own TASK_TYPE, and that indentation and CRLF survive. Out-of-range types (0, 9) and schedule indexes (6, -1) must still give empty text, and ScheduleName(0) must still be "Manual".